Rebuilding the wipe programs while the old ones are still bound, for example when a wipe was the last thing drawn, can leave a stale program name behind. Binding the new set must then work and raise no GL error.

Today, releasing a program that is still current only marks it for deletion in GL. Its name stays valid until something else is bound. Any code that saved GL_CURRENT_PROGRAM so it could restore it later, or anything that binds again afterwards, can then end up using a dead name. Lib_WipeProgramsCreate probably releases the previous set before it builds the new one, so the case where a wipe was drawn last runs straight into this. The fix belongs in Lib_ShaderProgramRelease: if the program being released is the current one, bind 0 before deleting it. This covers every caller, not only the wipe path, and it is cheaper than making each caller remember to unbind first.

In this test file I add a test that creates the wipe programs and binds WipeShaders.program. It then creates them again and checks that glGetError reports no error. It binds the new program and checks for no error once more. Finally it unbinds and releases the programs so later tests start clean. The test needs shaders/text_programs.h. I put it outside the anonymous namespace, which is harmless.